Changing a volume label from the drive details can rename the wrong drive. If a drive is mounted or removed after the list was read, the letters of the drives behind it shift, and the new label goes to whatever drive holds that letter now. A label must only be written when the letter still names the drive the user is looking at. Otherwise it should be refused.

Today ChangeVolumeLabel takes the record at inventory.Disks[index] and, if it has a letter, calls platform.drives.setVolumeLabel with that letter straight away. The record was filled at the last rebuild, so the letter may be stale by now. Nothing checks that the volume under the letter is the one the record describes. On success the code also writes the new label into r.VolumeLabel, so the record ends up claiming a label it never received.

I'll add a check before the write, in an anonymous helper. It compares the letter's current rootDirectory with the record's Directory, a field filled during the rebuild. Folder alone could match a different volume mounted at the same place, so I also re-read volumeInformation and format the serial with core::SerialTexts, comparing it with SerialText. If the volume read fails, the serial strings stay empty. That then matches only a record whose SerialText is also empty, which is probably right for unreadable drives. If either comparison fails, ChangeVolumeLabel returns false and leaves the label untouched. Tests should cover three cases: a shifted letter (different directory), the same directory with a different serial, and the unchanged case where the label is still set.